On the 747 navigation display map, the next waypoint's arrival time draws as a bogus "0000z"-style stamp when the estimated hours or minutes are NaN or infinite. When the time is not finite, the ETA should be left out. The waypoint identifier and distance should still show. Pilots should never see a fabricated arrival time presented as real data.

The next-waypoint block on the 747 ND map builds its arrival time from NextWaypointETAHours and NextWaypointETAMinutes. Those are float32 values, probably formatted by whole-number conversion. That conversion probably turns NaN or infinity into zeros, which is where a "0000z" comes from. The waypoint identifier and distance come from separate fields, so they are not affected. I need to find the formatting path and skip the whole time string when either part fails std::isfinite. I'd rather do that than clamp the value, because clamping would still show a plausible but false time. The same care is going into the Learjet 45 and Q400 readouts, so the 747 ND should match them: a value that isn't finite draws nothing, not a zero-padded number.

The test sets the identifier "ONE" and a distance of 18520 m, which should read "10.0". It then tries quiet NaN and +infinity, first in the hours with minutes at 5, then in the minutes with hours at 9. In the hours case it checks that "ONE" and "10.0" still appear, and in each case that no text ends in 'z'. SCOPED_TRACE labels the value. The test needs <limits> for numeric_limits. Because hours and minutes are each checked, the guard must cover both fields, not just one.